After an operation fails, the engine's last-failure text is filled in only by operations that set it themselves, such as backup. Other operations leave it empty or stale from an earlier run. Every operation should start with it clear and record the reason whenever it fails.

The TOperationFrame constructor only stores the engine and rules. When Run catches an exception it nulls stat_, keeps e.what() in failure_ and works out the code, but it never touches engine_.lastFailure_. So the engine-level message depends on each caller copying frame_.Failure() across, as TBackupRun::Run does. Callers that skip this leave an old message behind. Clearing lastFailure_ when the frame is built and filling it in the catch makes this uniform. I do it before the rethrow decision, so a non-engine exception that is rethrown is still recorded.

I write it only when lastFailure_ is empty, so a more specific message set during the body is kept. TBackupRun still clears it and then overwrites it unless foreignFailure_ is set. I should check that the frame recording a foreign failure doesn't conflict with how backup handles that case. Frames that are constructed inside a running operation would also clear the outer message, which I should check. Tests should cover these cases: a failing operation records e.what(); a successful run after a failed one leaves the text empty; a message set during the body is not replaced; and a rethrown foreign exception is still recorded.